The same natural-note pitch table (semitones of the seven white-key letters, starting from C) and the same non-negative modulo helper are each defined privately in several harmony and text files. Each copy can drift from the others. I want one shared definition that every file uses, with no change in behaviour.

Right now this file keeps its own anonymous-namespace Modulo, written as (value % divisor + divisor) % divisor. SpellingWeight also holds a local static kNaturals array of the natural pitches. The degree reader has its own kMajorSemitones with the same seven values. IntervalSpelling keeps kNaturalPitch and a Modulo of its own, and that Modulo is written differently from this file's version. For a positive divisor the two forms give the same result, so the variation is only in how each copy is written. The fix is to make IntervalSpelling the owner. Its Modulo and kNaturalPitch leave the anonymous namespace and are declared in the header. This file already includes that header and drops both of its local copies. The degree reader has to include the header too.

Indexing kNaturalPitch is a std::array access, so I cast the index to std::size_t. The index (letter + numbers[i] - 1) % 7 stays in range if numbers are at least 1 and the key letter is in A–G. That precondition is unchanged. Tests should confirm that SpellingWeight and PitchClassOfName results are the same as before, including negative inputs to Modulo. I also still need to check that no other file defines its own Modulo that would now collide with the shared one.